The cross-platform test layer that drives gadgets as a user would cannot right-click a tabber's tab. It also cannot read the tooltip that a toolbar button or a tab actually shows. Because of this, the GTK test checks right-clicks on tabs with its own hand-rolled clicking code, and tips are checked only against what each backend stores internally. We want every backend (GTK, Windows, headless) to offer a right-click on a given tab, and a way to read the tip a given toolbar button or tab shows. That lets one shared test cover all platforms the same way.

The item-user interface already selects items, types text and reads the texts a list, combo box or tabber shows. There is nothing for context menus on tabs or for tooltips. The GTK item-kinds test still clicks a tab's label with button 3 itself: it finds the label, waits, clicks and waits for GadgetMenu. Once both operations exist on the interface, that test can go and a shared one can replace it. The same goes for the headless tests that poke THeadlessTabber and the toolbar directly.

For GTK, RightClickTab first checks that the real gadget is a TGtkTabber and that the index names a shown item. It then takes the notebook's tab label for that page. The label may not be allocated yet, so I pump until its allocated width is above 1 before computing the screen centre. I check Usable and ScreenCentre and return 0 if either fails. The click itself runs through DoAndAwaitEvent with GadgetMenu on the outermost gadget, using SingleClickAt with button 3 and kActionTimeout. After that I pump pending events so nothing is left queued, and I return 1 or 0 depending on whether the event came. I could have reused RightClick, but it works on a row place, not on a tab label, so a separate path is clearer.

For ShownItemTip on GTK, a toolbar item is the GtkToolItem from ItemAt and a tab is the notebook's label widget. A GtkToolButton keeps its tooltip on its child button, so I descend into the bin child when one exists. I free the gchar from gtk_widget_get_tooltip_text and map a null tip to an empty string, since "" means no tip. Out-of-range indices and other gadget kinds also return empty.

While here, the comment for ComboPopup has drifted above TabLabels, so I move it back above ComboPopup. Windows and headless need matching overrides: Windows uses TCM_GETITEMRECT with a real right-click and asks the gadget's parent via TTN_GETDISPINFOW, and headless delegates to the tabber and its stored tips. A shared test should pin down that a right-click on tabs 2 and 1 raises exactly one GadgetMenu with the tab's index and its extra data, and that the selected tab stays 0. It should also check that toolbar tips match those set, including an empty one for a null tip.